On a light desktop theme, card text that sets no colour of its own is drawn dark on the Edge panel's dark, translucent surface and is hard to read. The panel should show such text in white whatever theme the desktop uses, as the cards assume.

The EdgePanel constructor sets window flags, attributes and a title, but it leaves the palette as the application gives it. Cards that paint text without picking a colour use the inherited foreground. That colour is the desktop theme's WindowText, or Text or ButtonText for other kinds of widget. On a light theme that means dark text on a dark panel. The surface is always dark, so the right fix is for the panel to own its foreground colours. Giving every card its own colour would be the other choice, but any card that forgets it would still break. So I copy the current palette, set WindowText, Text and ButtonText to white, and apply it in the constructor. Everything else stays as the theme provides it, and children inherit the white through the usual palette propagation.

The existing test that checks the panel's frame and focus flags is a good place for a check that WindowText comes out as pure white. That check should run right after construction, before any service is opened, and since the constructor sets the colour it does not depend on the host theme.